The frame's editing commands are not live yet. The edit and search menus are only placeholders, apart from the read-only switch. The tool bar's cut, copy, paste, delete, undo and search keys do nothing, and right-clicking in a document does not bring up the editing pop-up. The frame should always be built with the real editing commands, and those commands should act on the active document. The frame is not a usable editor without them.

At present the frame checks with __has_include whether editor/ui/editcommands.h is there. Only when it is does it define TORVANE_EDITOR_HAS_EDIT_COMMANDS, and everything real sits behind that guard. Without the guard, createMenus puts up a bare "编辑(&E)" menu holding only the read-only action and an empty "搜索(&S)" menu. editAction returns nullptr for every key, so the tool bar's keys are probably left with no action to trigger. attachDocument ignores the document it is given. The header now builds, so I drop the detection and the fallbacks and include editcommands.h directly. EditCommands is then always created with a getter that returns activeText(). editAction maps each key to its EditCommands getter, and attachDocument passes document->text() to editCommands_->attach. The guarded block also included searchdialog.h. I should check whether the frame still needs it once the guard is gone. Keeping the guard "just in case" would only hide a broken build behind a frame that looks fine and does nothing.

The new test, documentsTakeTheEditingCommands, opens two documents so that "active" actually means something. It waits for the second document's text box to take focus and types into it. It then checks that the tool bar's undo clears the typing, and that cut followed by paste round-trips a selection. Last, it sends a right-button release in the viewport and expects a visible QMenu named popupmenu_edit under the frame. The test assumes EditCommands builds that pop-up with that object name, which I still need to confirm.